The printing benchmarks still set up their job through process-wide state. They assign the global range limit, seed the global random source, and pass a generator that fills the shared operation list through the global dispatcher. The printing job and the menu generation now work on a list, a range and a random source that the caller owns. The benchmarks need to do the same, so that each one builds its own list and seeded source for the range to 999.999. They should keep producing the same forty-operation, two-column sheets and stay reproducible without touching global state.

Right now each benchmark starts by writing limiti::interi999999 into limite() and calling semina(1). The file-level genera(int) then calls lavoro::generaDaMenu with the menu text, limite() and smista, which fills the shared list. lavoro::stampaFogli receives only that callback. The job's interface has moved away from globals. stampaFogli now takes a Lista& before the Genera callback, and its GeneraBlocco wrapper ignores its own list and source and just calls genera(blocco). generaDaMenu now takes a Fascia, a Lista& and a Casuale&, with smista as the default dispatcher. The old free function no longer compiles, and the global seeding would no longer reach anything.

A free function can't carry the list and the source, so I want a small holder, Generazione. It has a Lista, a Casuale seeded with 1, and a genera() method that returns a lambda capturing this. The lambda calls generaDaMenu with kMenu[ind], the fascia for interi999999 from fasciaPerLimite, and the holder's list and source. The same list has to go to stampaFogli as well, because the job copies operations out of the list it is given, and the callback must fill that exact object. Capturing this ties the callback to the holder. That is fine because the holder is a local that lives for the whole benchmark loop, but it would break if the holder were copied or moved after genera() is called. I dereference fasciaPerLimite without a check. That relies on interi999999 mapping to a real fascia, which is true by construction but still worth a glance. Creating one holder per benchmark, outside the loop, matches the old behaviour of seeding once before iterating.

The PDF benchmark and the no-drawing benchmark both switch to the holder. The other benchmarks in the file probably need the same review wherever they still set limite() or call semina. Benchmarks are not tests, but the existing check that the job completes with one page per copy should still hold. The Qt printer tests migrate the same way, so they stay the place that pins down correctness.